The equipment and chamber tests each carry their own copy of the same code that builds nodes from 8 threads started together, 500 nodes per thread. That duplication should go. Both tests should share one helper that starts the threads, keeps every node and hands them all back, so the concurrency checks stay identical and easy to add.

Today both the Equipment and Chambers tests build a vector of 8 per-thread node lists. They use an atomic go flag that each thread spins on with yield, loop 500 times calling createNode, and then join. The chamber test then walks the nested lists to check placedTransform's child. They also hard-code 8u * 500u as the expected parent count. I want one shared test helper next to placedTransform and wellPartBox in the test support header. It will take a std::function returning osg::Node* so each test passes only its createNode lambda. It returns one flat vector of ref_ptrs. The header needs <functional>, and the helper's source needs <atomic> and <thread>, which the two test files can then drop.

The nodes must all be kept alive until the parent count is checked. That mirrors pager tiles holding their nodes until they are released. If a node were freed early, the shared model's parent count would drop and the test would stop checking what it means to check. Holding the nodes per thread and merging them only after the join avoids locking while the threads run. The tests should then compare getNumParents against built.size(), not a repeated constant, and the chamber check loops over the flat vector.